The card-reading code still talks to POSIX directly. It lists folders with opendir and readdir, checks kinds with lstat and fstatat, and opens the card root with open(O_DIRECTORY) to flush it. That ties reading, refusing and flushing a card to Unix hosts, and it duplicates error handling that the platform layer already provides.

The card walk, the size sums, the EBOOT lookup, the "not a game on this card" refusal and the flush should all go through the project's own platform layer. Behaviour must stay exactly as it is: an unreadable root fails, unreadable subfolders are skipped, and links are never followed.

Today this file carries its own small POSIX toolkit. There is a `Dir` unique_ptr around `DIR*` with `open_dir`. `tree_size` lstat's a path and recurses through readdir, skipping "." and "..". `walk` opens a folder, takes its `dirfd`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. `is_real` compares `st_mode & S_IFMT` against `S_IFREG` or `S_IFDIR`. `flush_card` opens the card with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands the descriptor to `platform::sync_file_system`. Other modules are dropping raw `stat`, `mkdir` and `open` calls in favour of `platform::try_file_status`, `file_status`, `make_folder` and the `platform::File` type. This file should follow so that the platform headers are the only place that knows the host.

For listing, I'll use `platform::Folder`: `Folder::open(path, ec)`, then `names()`, which throws `Error` when it fails, and `status(name, Links::no_follow, ec)`. Status is taken relative to the open folder, which keeps the shape of the `fstatat` call. Most callers only want names and treat any failure as "nothing here". So I'll add a small `names_in` helper that returns an empty vector when the open fails or `names()` throws. `tree_size`, the case-insensitive EBOOT search in `read_card` and the game-folder check in `refusal` can then become plain range loops.

`walk` needs more care, because the root is special. A failed open at `Place::root` must still throw, now through `throw_os_error(ec, dir)`, and deeper folders are silently skipped as before. There is a new failure point: `names()` can throw partway through, where readdir would have just stopped. I'll rethrow that at the root and swallow it elsewhere, leaving `names` empty. That is slightly different from readdir, which would have yielded whatever came before the error. I think an empty listing is acceptable for a folder we couldn't read. An entry whose status fails is still skipped with `continue`, and the leftover and temp-suffix sizing now reads `st.size` in place of `st_size`.

`is_real` takes a `platform::FileKind` and uses `try_file_status` with `Links::no_follow`, so a link to a folder or file is still not "real". `tree_size` likewise counts only `FileKind::regular` and recurses only into `FileKind::folder`, so links and special files contribute zero as before. `flush_card` collapses to `platform::sync_file_system(fs::path(card))`. That means the path overload has to exist in the platform layer and has to throw with the card path on failure, which matches what the old code did by hand. I still need to confirm that this overload's error behaviour matches the descriptor version, since the old code threw on any nonzero return.

With the POSIX calls gone, the `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes can go. `platform/storage.hpp` is replaced by `platform/folder.hpp`. I should check that nothing else in the file still needed storage.hpp, and that `Error` is reachable through the remaining includes.

Tests should pin down the following:
- An unreadable or missing card root makes `read_card` throw.
- An unreadable subfolder under PSP/GAME is skipped, not fatal.
- Symlinked EBOOT.PBP files or game folders are refused by `refusal` and ignored by the walk.
- An eboot named in a different letter case is still found.
- Leftover folder sizes sum only regular files, without following links.